The Firebird query object should report how many rows the last executed command changed. Callers such as the data object layer need to tell an update that hit its row from one that matched nothing, for example when another editor has changed or removed the record. The count must be exact, zero included, and a script, which has no single count, must say so plainly.

An executed statement should leave behind the number of rows it touched, and each Execute must overwrite the last value instead of carrying it forward. After the parameterised insert of row 20, RowsAffected should be 1. For a repeated, parameterised update the count has to follow each run: with Id 20 the update matches the one row (rows counted even though NAME = NAME changes no value), with Id 21 it matches none and must give 0, not -1 or the previous 1. That zero is the case a data object probably relies on to notice that a concurrent writer got there first, so it is the most important thing to test.

A script run through Execute is split into several statements and ignores parameter values. Summing their counts would be misleading, so I want it to report -1, meaning "no count", which callers can tell apart from a real zero. I pin these down inside the existing tests for binding and for scripts rather than in a new fixture, because the rows and the committed state they check are already set up there.